The test for the creature in the goal slots is too loose. It passes as long as the slot is blocked at some point and the creature shows at some point. The creature could come at the wrong frame, stay too long, block the slot for the wrong stretch, or come back too soon, and the test would not notice. I want it to pin the creature's schedule exactly, so that a regression in the goal timing fails it.

Right now CreatureAndFlyInTheSlots runs goals_doframe for 3000 frames with gbl_goal_interval at 60. It only records whether goals[0].state was ever set and whether goals[0].count was ever nonzero, plus the check that count and fly are never both set. I want to follow each appearance instead. When count first turns nonzero, I record the frame and index the creature's own frames from 0. State must be set exactly for frames 10 through 97, count must be nonzero for frames below 110, and at frame 110 the appearance is over. Before any creature shows, state must stay 0. After each one leaves, the next must not start until at least the interval has passed. I also require at least three appearances, so the repeat path really runs.

The first arrival depends on the random draw. It is the first frame from interval - 1 on at which random(20) gives 0. Rather than hard-coding that frame, I replay the generator with pc_random to compute it, then reseed with pc_srand(12345) so that goals_doframe sees the same sequence. That seed is probably the fixture's own, which I still need to confirm in SetUp. For later gaps I only assert a lower bound, since each wait draws again. The fly half of the test stays as it is.